Every header in the sources sits in one flat include namespace, so a bare name like "frmMain.h" or "Database.h" says nothing about which layer it belongs to. I want includes written with their module path (core, engine, dates, custom, reports, gui/...), so dependencies are visible and names stay unambiguous.

Right now the screenshot tool that renders help images includes everything by bare name: AppState.h, QtServices.h, HelpViewer.h, HelpWindow.h, frmAbout.h, frmBackup.h, frmMain.h and so on. That only works because the include search path flattens every source directory together. The headers are being grouped by layer, so each include in this tool needs the matching prefix. AppState goes under core. QtServices goes under gui/app, and the help classes under gui/help. frmMain, frmFind and frmSelVen go under gui/orders, frmOutput and frmRptDate under gui/reports, frmRptSpec under gui/custom, frmDateEnt under gui/dates, and frmBackup under gui/maint. I also keep the block sorted alphabetically by full path so it reads the same as the other files.

This is a mechanical rename with no behaviour change. The real risk is a wrong prefix. The other entry points, benches, tests and the console report code need the same treatment. The build's include directories probably also need to point at the source root and not at each folder, so that a stale bare include fails loudly. A clean build of every target, including this tool, is the test.